Creating a new ID subsidy batch can still succeed after the month's clearing has been done. If clearing runs between the caller's check and the write, the batch is prepared for a month that is already cleared. Creating an ID batch should be refused in that case, and the caller should be able to tell this refusal apart from "batch already exists".

Create_Batch opens a transaction and checks BuTie_OK for an existing row with the same B_Year, B_Month and B_Times. If one exists it rolls back and returns false. Otherwise it writes one prepared row per employee. It never checks whether the month has been cleared. A caller probably checks that earlier, outside this transaction, so clearing can slip in between the check and the write. I want the clearing check in the same transaction as the existence check, using Batch_Store::Clear_Marker on the open connection. It only runs for ID batches, so the caller opts in with a defaulted refuseCleared parameter, and existing callers stay as they are.

A bare false would be ambiguous, so I also add an optional cleared out-pointer. It is set to false at entry and set true only when the refusal comes from clearing. An existing batch takes precedence, which leaves cleared false. Tests should cover four cases: a cleared month with the flag refuses and sets cleared; the same month without the flag is written; an existing batch leaves cleared false; a null pointer works. The ID-batch caller still needs updating to pass the flag and report the cleared case.